The hardware volume keys should change playback volume in every state: idle, with a file selected, playing, paused, and while recording or paused in an insert. Today the slider is the only reliable way to change it. Each press should move the volume one step from the level restored at startup. It should show "Volume N%" briefly, be remembered for the next run, and leave the current state alone. A press past either end should do nothing. Separately, when the engine refuses to open a file that looks fine, the user should still get the error-code box.

The slider path already does most of what the keys need. `HandleVolumeThumbTrack` sends `SetVolume` to the engine and records `lastVolume` only when the engine accepts it, so a failed volume is retried and not wrongly treated as set. At startup `RestoreVolume` applies the level saved in settings; with 80 stored, the engine receives `SetVolume(80)`. I want the keys to go through this same path, not a second route that calls the engine directly. That way a key press and a slider drag follow one rule for failures and one memory of what is set.

Each press starts from the volume that is actually in effect, beginning with the level restored at startup, and moves one step. The test works from 80: it expects 90, then 100. The third press up must send no command at all, which pins down the clamp. Two presses down from 100 must give 90, then 80. After each run of presses the window flashes the last value ("Volume 100%", "Volume 80%"), a short display rather than a panel notice or a box. The new value has to reach the settings store, so a fresh settings object reading the volume gets 80 back. No state change and no message box may result. The behaviour should be the same across Idle, FileSelected, Play, PausePlay, Record and PauseRecordInsert, so I loop over those states with a scoped trace.

The existing open-failure test also needs a look. The engine's refusal is probably now checked against the file itself, so a cause the file shows, such as a missing path, can be told in words. The old test pointed at "broken.wav" without creating it. Under that check it would likely test the missing-file case instead of the unexplained engine refusal. I write the 8 kHz 8-bit PCM fixture under that name first. Then the only thing wrong is the engine's `ResultCode(0x21000000, 1996)`, and the test still checks that the file is reported and dropped.

A test should pin down:
- the step size;
- no command when already at either end;
- the flashed text;
- the saved value;
- that the state and the absence of boxes stay unchanged in every state in the loop.